Scripts that ask for Windows font names such as ＭＳ ゴシック or メイリオ get the installed Japanese fonts only when they run with the wx window backend. That backend's setup is the only place that points fontconfig at the project's font configuration. A script that draws without a window, or under another backend, falls back to whatever fontconfig picks, so Japanese text comes out wrong. The project's font configuration should apply to every run, whatever the backend. A FONTCONFIG_FILE the user has set should still win.

Today the wx backend's entry point, polante_wx_backend, calls pola::fontsFile() and sets FONTCONFIG_FILE. It does this only when the variable is unset, and only if the search finds something. The search tries polante-fonts.conf beside the executable (found through /proc/self/exe), then in a fonts/ directory beside it, then in scripts/fonts/ under the source tree. It finds the source tree by cutting "gui/wx/" off __FILE__. Because all of this lives inside the wx library, the configuration exists only when a window backend is loaded. Headless drawing never sees it. That is the whole bug: the setting belongs to the process, not to wx.

I will move the lookup into main.cpp and call it from main() before the host thread is created. Fontconfig probably reads the variable when it first initialises, so the variable has to be set before anything else touches fonts. Calling it there also comes before runHost picks a backend. It is a void helper that returns at once if FONTCONFIG_FILE is already set, and setenv is called with overwrite 0 as before. The source-tree fallback now cuts at "app/" in __FILE__ instead of "gui/wx/". An rfind for "app/" takes the last match, the app/ just before main.cpp, so a parent directory whose name ends in "app" cannot be matched. I also need <cstdlib> for getenv and setenv. In the wx file, fontsFile and its call both go away, so the variable is not set in two places. Any includes left unused there should probably go too.

A test should check three things. A user-set FONTCONFIG_FILE is left untouched. With no window backend, the variable points at the file beside the binary when one is there, and at the source-tree copy otherwise. When no candidate is readable, the variable stays unset.